The add/sub test file still carries a separate test that drives big_add_aligned directly on raw word arrays, with its own hand-built expected digits and carry. That duplicates what the big_add and big_sub tests already check against exact GMP arithmetic in every output aliasing, and it adds code to maintain. I'd like this file trimmed to the big_add and big_sub tests, with big_add_aligned covered through them. The file's header comment should say that plainly, so a reader knows where that coverage comes from.

The file has two kinds of test today. RandomOperandsMatchExactArithmetic checks big_add and big_sub against exact values through expect_all_aliasings. AlignedWordArrays checks big_add_aligned on its own. For each radix it draws two same-length digit arrays and picks a shift from {0, 1, n-1, n, n+1, a random value below n+2, INT32_MAX}. It builds the expected sum as |x| + |y| / R^min(shift, n), sets a carry when that reaches R^n and divides by R, then writes out the digits. It compares three aliasings with memcmp.

That second test restates the helper's word-array contract (the shift meaning, the carry return, the one-word renormalisation) in a separate piece of reference code. It needs its own upkeep, for example if the helper's signature or carry convention changes. Probably nothing outside big_add and big_sub calls big_add_aligned, so checking those two exactly in all aliasings already exercises it. I'd rather drop the direct test than keep two oracles for one behaviour. With it gone, memcmp is probably the only thing that needed <cstring>, so I remove that include too, after a quick check. I also reword the top comment to say big_add_aligned is covered through big_add and big_sub.

The risk is lost coverage of the edge shifts. I need to confirm that the random operands used by the big_add and big_sub tests reach exponent gaps of 0, 1, n-1, n and well beyond n, and that they hit a carry out of the top word. The support header says those operands are built to hit carries, borrows and cancellation, but the exponent spread still needs a look. If large gaps turn out to be rare, the fix belongs in the operand generator rather than in a separate aligned test.